The scroll engine can put only its own idle page on the card. Callers such as a prompt message or a clock display have no way to show a whole page of their own in place of the script while not prompting. They also cannot send the background band's rows, or resend the set-up block after the band moves. We need these three operations. A resend requested while prompting must wait until prompting is done.

Today SendIdlePage draws the idle page and loops over exactly kPageRows rows. For each row it encodes a kRowBytes slice through colour_map_ into words_, then sends kNewPage and the data. The encode-and-send step is tied to the idle page and the kNewPage code, so a band or a caller-supplied page cannot reuse it. I'll pull that loop into SendRows. It takes the command code and a raster and derives the row count from raster.size() / kRowBytes, so a band of any height works. SendIdlePage, ShowPage and SendBand then all delegate to it.

ShowPage has to refuse while prompting_, matching ShowIdlePage. It must also refuse a raster whose size is not exactly kRowBytes * kPageRows, because SendRows would quietly send a short or truncated page. It returns false in those cases so the caller knows nothing went out. SendSetUp sends right away through card_.SendSetUp(false) when idle. While prompting it goes through RequestHeldOperation with a new HeldOp::kSetUp. That enum value, and whatever runs held operations, still needs adding and checking. Tests should pin down three things: ShowPage rejects a wrong size and rejects any page while prompting, SendBand emits kBand with one encoded row per kRowBytes, and SendSetUp is deferred while prompting.